When a container is cut short or damaged, reading it does not reliably fail. The trailer check looks only at the last character being a digit, so any final block ending in a digit is accepted as a valid trailer. Reading such a container should fail clearly as damaged or truncated.

Today TrailerCount reads only bytes[7] and throws Failure if it is not a digit. So "garbage7" counts as 7, and a truncated container whose last block happens to decrypt to something ending in a digit passes as if it were intact. The existing test even states this as intended ("Only the eighth character is examined"). That has to stop. The trailer should begin with kTrailerMark as well as end in a digit, and anything else is reported as a damaged or truncated container. The match should be case-sensitive, so "ov2End.7" is rejected too. The message becomes one generic phrase rather than escaping and quoting the bad character, because a wrong mark says nothing useful about the digit. The header comment also gains the wrong-password case as a possible cause.

The tests should pin down that "garbage7" and "ov2End.7" now throw Failure, while every proper "Ov2End.N" for 0 to 9 still returns N. Non-digit and too-short trailers should keep throwing. The size sweep in the bad-input tests builds a two-block container with data as its trailer, and that now fails. It needs a real "Ov2End.5" there. The include moves to platform/failure.h.